The keyboard highlight test checks only C# and F# among the black keys, so nothing confirms that an A# is marked when it is selected. A# is the last black key in each octave, where an indexing slip would most likely go unnoticed. Selecting an A# (for example MIDI note 46) should draw the same black-key marker as any other selected black key, and the test should prove it.

In DrawsOnlyHighlightedKeys, the test passes a list of MIDI notes to SetKeysSelected, redraws, and samples MarkerAt at known x positions. Height 48 is used for white keys and height 30 for black keys. White keys in the first octave sit 12 pixels apart: C at 220, through A at 280 and B at 292. The black keys it covers are 37 at 228 and 66 at 432, with 240 as an unselected black key that must stay 0. A# is the black key between A and B, and no case touches it. Black-key offsets within an octave are probably computed from a small table or formula, and the final entry is where an off-by-one would likely hide. So I want a probe there.

I am adding note 46 to the selected list and updating the comment so the list is still described accurately. I am also adding a case at x 288, height 30, that expects bk, which is 8 pixels past the A white key at 280, the same offset as the C# probe at 228 from C at 220. Because 46 is in the same octave as the existing white-key probes, the position is easy to reason about from the 12-pixel spacing. The drawing code may need a fix if this case fails, and that still needs a look. The other existing cases should keep passing unchanged, including the unselected black key at 240.